Tooltip targets are bound to the concrete VelmarisTooltip class. That makes it hard to drive the game's tooltip queue with simple test targets, or to reason about it, without the full popup. The ITooltipFocus contract should work against an abstract tooltip. Hiding should report back to the caller. The readiness query should say clearly what it asks.

CoinScale's declarations in this header implement ITooltipFocus with methods that take VelmarisTooltip*. These are setTooltip, onTooltipShown, onTooltipHidden (which returns void), getTooltipAnchor and isTooltipEnabled. The class also keeps a VelmarisTooltip* m_tooltip. The interface is being moved to an ITooltip abstraction, so the header has to follow it. The overrides become attachTooltip, onTooltipShown, bool onTooltipHidden, getTooltipAnchor and isReadyForTooltip, and the member becomes ITooltip*. isReadyForTooltip keeps returning true inline, so CoinScale's behaviour does not change.

The bool return from onTooltipHidden is new. In the source file CoinScale still clears m_tooltip and m_tooltipShown and then returns true. The same rename has to land in CBaseCell, the pot class, the FocusPot test helper and every other focus, or their override markers will fail to compile. A test should pin the queue's order through a recording focus: attached, shown and hidden for each target. It should also check that a focus that is not ready holds its tooltip back. What the queue does with a false return from onTooltipHidden probably still needs a look.